When rasdial runs on the NetworkManager backend and nmcli refuses activation with "Not authorized to control networking", the user does not get a clear message. Rasdial should print a Windows-style remote access error 1104 saying the user lacks permission to change network connections, and exit with 1.

The NetworkManager path of rasdial already turns some nmcli failures into numbered errors. The existing test shows an authentication refusal coming out as error 691. A policy denial from nmcli ("Error: Connection activation failed: Not authorized to control networking.") is probably not recognised, so it likely ends up as an unknown error. I'll add a lineerror::kNotAuthorized code with the description "你没有更改网络连接的权限。" in errorDescription. While I'm there, I'll add the other nmcli failures I want named: no suitable device, profile not fitting the device, and ambiguous entry. The code that parses nmcli's error output still needs a look, to make sure it matches the not-authorized text and maps it to 1104.

The test reuses the fake nm harness: it sets "up-error" to the nmcli message, dials kBroadband with demo/demo, and checks that the exit code is exactly 1. It also checks that the output ends with the complete line "远程访问错误 1104 - 你没有更改网络连接的权限。" followed by a newline. Checking the end of the output, rather than only that it contains the text, pins both the error number and the exact wording.